A block's page number comes from the pages down of whichever program a global provider returns. In the app that is the main frame's active view. In tests and benchmarks it is whichever editor installed the provider last. So a program drawn off-screen, or while another editor or view is active, gets page numbers computed from the wrong program's layout. The drawing of a program should use that program's own pages down and value tables, whatever else exists. When nothing is being drawn, no program should stay current.

Today the blocks read ActivePagesDown and GetActiveBlockView through a process-wide provider. The shell installs it in InstallProgramSeams to return the active CLorvoPCView's m_program. TestEditor installs its own in its constructor and clears it in its destructor, and the repaint benchmark sets and resets one by hand. The answer therefore depends on which view is active or which editor was built last, not on the program being painted. With two editors alive, the later one's destructor even sets the provider to nullptr while the earlier one is still in use.

I am replacing the provider with a BlockViewScope, an RAII guard that names the program being drawn for the length of the draw. Scopes nest, each putting back the one it covered, and outside every scope the current program is nullptr. PaintSheet should open a scope on its own program, so the painter itself, not some earlier setup, decides what blocks read. I considered keeping the provider and reinstalling it before each paint, but that still leaks state between paints and between editors. Because of that, the provider lines come out of the app seams, the benchmark and TestEditor. TestEditor instead holds a scope member for tests that draw blocks directly, without going through the editor's paint.

The test builds a program three pages down and two across. It puts a block at the second column and second row, then creates a later editor on a one-page program. It checks that nothing is current before the paint. After PaintSheet it expects page 1 + 1*3 + 1 and nullptr current again.